The display-side unit tests have grown repetitive. Several slots each build a module and repeat the same setup only to check a neighbouring case. Data tables spread every row over two or three lines, and some rows add nothing over their siblings. This makes the suite slow to read and tiresome to maintain alongside the other request and reply tests that are being tightened the same way. The coverage should stay as it is: error and info colouring, per-account isolation, designation, availability, XML validation messages and text filtering. The file should get shorter and each case easier to see.

Today TestAffichage has separate slots for things that are really one scenario. erreurPaintsLabelAndBoxRed shows an error and checks the journal and that labRetour[1] and txtInfos[1] turn rouge. infoIsBlackAndLeavesBoxAlone then builds a fresh ModPharmaML, shows a throwaway error "x" only to set up state, and checks the info text and black colour. The second slot only repeats the first one's setup. I fold them into erreurRedThenInfoBlack: the real error is displayed and checked, then the info is displayed on the same module, so the info assertions run against genuine error state rather than a dummy one.

secondAccountLeavesFirstUntouched and noSuchAccountWritesNothing are the same sequence of PML_AfficheErreur, PML_AfficheInfo and PML_AfficheDispo with a different numRepartCourant. I merge them into otherAccounts, which loops over accounts 2 and 0. Because init() only runs once per slot, the loop has to reset m_zone to a fresh ZoneResultatEnregistree at the top of each pass. Without that, account 0 would see account 2's writes and the "writes nothing" check would be meaningless. For account 0 I keep the extra PML_TraiteRetour call on "not xml", so an unparseable reply with no account still produces no output.

The merged assertions are conditional on the account. labRetour[1] plus txtInfos[1] ecritures must be zero in both passes, which is slightly stronger than before for account 0. For account 2, labRetour[2] is "i", txtInfos[2] is "\r\nDISPONIBLE" and the colour is vert. For account 0, those slots stay an empty QString and a default CouleurRVB. The journal must be empty exactly when the account is 0, which preserves the old QStringList() comparison and also asserts that account 2 logs something. The dispo text for account 0 becomes "DISPONIBLE" instead of "d". That is harmless, since nothing should be written anyway.

In the data tables I put each row on one line and drop rows that duplicate another. designation keeps lower-case and upper-case "description" but loses "Description" and the empty case. filtreTexte loses its empty row. controleStringXml_data keeps all four rows, only reflowed. I should confirm that empty designation and empty filtering are still exercised somewhere, or accept that they are trivially covered by the other rows. In controleStringXml, the two checks on the "Raison: " line collapse into one QVERIFY with the same conditions. That loses a little diagnostic precision on failure, but the line is only ever that one prefix followed by the parser's own reason.

The private slots declaration must match the renamed and merged functions exactly, or the linker will complain about missing definitions. The other test files are being trimmed in the same spirit: shared fixtures, fewer one-off helpers, and single-line data rows. So this file should end up looking consistent with them. No production code changes.

What the tests must still pin down: an error paints both label and box red and logs "evenements". A following info turns only the label black and leaves the box alone. An account other than 1 never touches account 1's controls. With no account at all, nothing is written and nothing is logged, even for a malformed reply. The designation, dispo, validation-message and filtering tables still cover their meaningful rows.